Today, when a click changes or drops the selection, the reported outcome says which card was involved but not which side stack it sits on. This covers clicking a different top card, a center stack that refuses the held card, or the background. A caller that wants to redraw or animate the card back in place has no way to find it. Every such outcome should also report the side stack the previously held card was on.

Today clickSideStack builds outcome::Selected with the clicked card, its stack, and the previous card, or kNoCard if nothing was held. clickCenterStack returns RefusedHome with only the card and suit. clickBackground returns Dropped with only the card. In all three, board.selectedFrom already holds the stack. The problem is that clickSideStack overwrites it before building the result, and dropSelection runs before the other two build theirs. So I capture selectedFrom together with selectedCard, before anything touches the board. In clickSideStack I build the whole Selected value first and then update the selection, rather than keeping a separate variable for the old stack.

The edge case is when no card is held. The header says selectedFrom keeps its value across clear, so it can be stale. I report 0 for previousStack unless selectedCard is a card, matching how previous falls back to kNoCard. RefusedHome and Dropped are only built when held.isCard(), so their from is valid. The outcome structs gain the new fields, and the test printers need to show them. Tests should pin down: previousStack when reselecting, 0 with no prior selection, and the from stack for a refused home move and for a background drop.